Laying out the seats of a plan from many finely drawn audience areas takes minutes, and in that time the program reports nothing of its progress. I want that step fast. I also want it timed on its own, so that it cannot quietly get slow again behind the map timings, which cover only a small hall with two areas. The progress and heartbeat reports should also be testable at set times, so that what they print and when does not depend on how loaded the machine is.

The benchmarks time sectionMap and hallPlan on a hall with two 12-box arrays and two audience areas at a 0.5 m step, on one thread and on two. They leave drawing and file writing out. Seat layout is only a part of those runs, and with two simple areas it is cheap. A layout that scales badly with the number of areas and corners never shows up there. The slowness probably comes from testing every grid point against every area's outline, which costs grid points times areas times corners. The fix is to look for an area's seats only near that area, and that belongs in the layout code. Here I want a benchmark that pins the case down.

I'll build 64 round areas of 1,000 corners each, radius 3 m, on an 8 by 8 pattern 7 m apart, all at a height of 1.2. The circles don't touch, so each seat falls in exactly one area, and the pattern spreads far enough that a whole-grid search per area is costly. The grid comes from planGrid at 0.5 m outside the timed loop, so that only counting the seats (countPlanSeats) is measured. I'll report the seat count as a counter. A faster layout that loses or doubles seats then shows up as a changed number, not just a better time. The result goes through DoNotOptimize so the loop is not dropped. It runs once, in milliseconds, with no thread argument, unlike the map benchmarks. The file's header comment needs a sentence saying what this benchmark covers.

Alongside this, the reports get a clock that can be set. Heartbeat and Progress take a ProgressClock with a now function and an ownTicker flag, and tick() becomes public. A test can then move the time and tick by hand. Tests should pin down that nothing is said before the quiet period, what the first report says, and that the spacing between reports holds. A test of the layout should check that the seat count stays the same as before.